Stopping the platform server can hang for as long as an in-flight request's database query runs. A long statement blocks shutdown indefinitely. Calls still in progress should get a short grace period to finish. After that, their work should be cut off and rolled back so that stop returns promptly.

Today PlatformServer::stop() stops m_http, joins m_thread, and for a GatedHttpServer closes the gate so its workers end the requests they hold. Only after that does it reset m_http and deal with m_store. Nothing here hurries a request whose handler is inside a slow store statement, so the join or the gate close waits for that statement to finish. The fix is a helper thread that runs alongside the whole stop-and-join-and-close sequence. It waits up to one second for a done flag. If the flag is not set by then, it calls m_store->interrupt() every 100 ms until the flag is set. Calling it only once is not enough, because a call whose statement was interrupted may start another statement. A mutex and condition_variable let stop() set the flag and wake the helper as soon as everything has joined, so a fast shutdown pays no delay. The helper is always joined before m_http.reset().

I assume interrupt() can be called safely from another thread and makes the affected calls roll back. That needs checking in the store. A test should race long-running calls against stop() and pin down that stop returns in bounded time, that those calls fail cleanly, and that their writes are not committed.